The test harness that scripts modal UI can answer message boxes, file dialogs and our ThisDialogBox dialogs, but not any other modal window. The fringe-order picker is one such window. Tests that reach it either hang or cannot drive it. I want tests to be able to queue an action for the next such modal window, have it run while the window is shown, and have it record what was seen. A forgotten window must not hang the run forever.

ModalScript is a wxModalDialogHook that takes queued Steps in order and records each Shown entry. Today Shown::Kind has only Message, File and Dialog. Dialog steps carry a std::function taking a DialogDriver, and a DialogWatchdog fails the test and cancels with Cancel if the dialog is still open 10 seconds later. A plain wxDialog such as the fringe-order picker is not a ThisDialogBox, so a DialogDriver probably cannot wrap it. That is why I am adding a separate Window kind and not stretching Dialog. The step gets a windowAction that takes the wxDialog itself, so the test can find controls and end the modal.

The action has to run inside the modal show, after the dialog's event loop has started. The hook probably needs to schedule it instead of calling it directly from Enter. Window steps also need their own watchdog. I plan a wxTimer per window, kept in windowWatchdogs_, which is why wx/timer.h is included. If the action never ends the window, the timer fails the test and closes the window. TakeStep has to match the Window kind, and the hook's classification has to send anything that is neither a message box nor a ThisDialogBox here. A test should pin down that a scripted Window step runs against the picker and records a Window entry in Seen(). It should also check that an unscripted or unended window fails instead of hanging.